The memory that background photo preview decodes are charged for is estimated badly today. It counts the full picture as 32-bit pixels, so a progressive CMYK or YCbCr JPEG is undercounted and a sequential or downscaled one is overcounted. The charge should follow what the JPEG decoder actually allocates, so that memory-bounded decoding stays honest.

PreparePhotoPreview sets decode.Cost from PictureHeaderSize as width × height × 4. When no header is found it falls back to the payload size. The comment beside it assumes a progressive JPEG's coefficients take about that much at any scale, and that is wrong. Coefficients cost 2 bytes a pixel per component at each component's sampling, so a 4:4:4 or CMYK progressive stream needs more than the estimate and a 4:2:0 one needs less. A sequential stream holds only one row of MCUs. The output is also reduced toward kThumbSize for large pictures, and the data itself still has to be counted. I am moving this estimate into the picture-format code as PictureDecodeCost(data, size, least). It can read the frame header's progressive flag and sampling factors there, where the JPEG parsing already lives, instead of spreading header logic into this caller. Here I only pass TQENZVPhoto::kThumbSize as the side to keep.

A test should build minimal SOF0/SOF2 headers and pin down the cost bounds for several cases: CMYK, 4:4:4, 4:2:0 progressive, sequential 4:2:0, and a small gray picture that is not reduced.